When a backup's image cannot store some files, for example a name that is not valid UTF-8 (system error 1113), the backup still completes but returns 0, the same as a complete backup. A caller cannot tell from the result that anything is missing, and the file-name error (-235) does not reliably say which file was dropped. I want such a backup to return its own "saved, but files were left out" result, one that can be combined with the not-split result. Each left-out file should be named in order, and when a folder's name is the problem, every file below it should be named.

Right now the odd-name test expects Backup to return 0 when a file with a non-UTF-8 name is dropped. It then checks that ERROR_NO_UNICODE_TRANSLATION and MSG_ERROR_WIM_MSG_ERROR each show up somewhere among the posted errors. Even with that check passing, nobody can tell from the result that the backup is incomplete, and the check never ties the -235 notification to a file. The locked-file fixture has the same weakness: it looks for -235 with ERROR_SHARING_VIOLATION in lParam, so -235 today carries a system code and not a name.

The contract I'm moving to has three parts. A system-error notification is posted first. The -235 that follows carries the file's name as a receiver-owned BSTR, which is why MSG_ERROR_WIM_MSG_ERROR joins QxfmErrorLParamIsString. Backup then returns a bit, QXFM_BACKUP_FILES_LEFT_OUT (4), next to QXFM_BACKUP_NOT_SPLIT (2).

I considered two alternatives and rejected both. Returning 1 is wrong because the image is saved and restores; the existing test already restores good.doc from it. Keeping 0 and expecting callers to scan the messages pushes the work onto every caller, including the command-line tool, which needs a distinct exit status. I'm using a bit rather than a new enumerated value because the two conditions can happen together. The big-file case shows this: a bad name plus a taken piece name gives NOT_SPLIT | FILES_LEFT_OUT. The tool's check has to change to match. It should treat any result made only of those bits as usable, report the left-out files with their system error, and exit 4 with its own message.

In this test file I want a small helper that collects, in order, the text of every -235 on the error string message. With it the assertions can compare exact lists of names instead of checking "some -235 exists". The first test changes in two ways: it expects QXFM_BACKUP_FILES_LEFT_OUT as the result, and it expects exactly files[0] as the one named file. It keeps checking that the 1113 code is posted, that the operation ends with MSG_OPERATION_BACKUP_END, and the log line naming the file.

The folder case needs its own test, because the failure there is in a directory name rather than a file name. If the capture only reported the directory once, the caller would have no idea which of its own listed files went missing. So I'll put one.doc and deep\two.doc under a folder named kBadName and list both in files alongside good.doc. The test then expects the left-out names to be exactly files[1] and files[2], in that order, which is the order the list gives them. That also pins down that nothing is named twice and nothing else is named.

The same test also has to show that the rest of the backup really completes and that the catalog does not claim the dropped files. It checks three things in SourceFileList.log under D:\B. It contains C:\DOCS\GOOD.DOC. No line contains "BAD". The total reads "File Total Size : 4 bytes", which is exactly the size of good.doc. If the bad files' sizes leaked into the total, or their paths leaked into the list, this test would catch it.